Today a map square's tile is copied from the sprite sheet in more than one place, and each copy is written by hand. The map widget has its own local routine for finding the tile's sheet cell and its own black-fill-then-copy loop. The painters have another copy, plus a second terrain picture that they keep and that the widget may install or show. These copies can drift apart, for example in how a cell that runs past the sheet's edge gets blacked out. I want one shared way to copy a square's tile, so that the map and the painters always draw tiles the same way.

In flushTiles the map view grabs the sheet from frmPicturesForm(), sets Source composition, and for each pending tile fills the target cellRect with black before drawing the sheet cell at t.cell. That black fill is how it handles the part of a cell that lies off the sheet. The cell itself comes from a file-local tileCell, built from GetSpriteLeftByIndexF and GetSpriteTopByIndexF. The painters do the same work on their own. copyCell crops the sheet, paintSquareTile works out a pixel position with an int16 overflow check, and there is also the scrollMapPicture/setScrollMapTarget pair. So there are two paths that each decide what black outside the sheet means, and two answers to "which picture holds the terrain".

My plan is to give the painters one routine that paints a sheet cell into a rect, paintTileCell, and one that gives a square's cell, squareTileCell. The map view will call these and stop owning the sheet, the composition mode and the black fill. That lets it drop its includes of frm_pictures and sprite_sheet and pull in painters instead. I don't want to keep the local helper and only share the inner draw, because then the index-to-cell mapping would still exist twice. The painters' own terrain picture goes away too. When a painter wants a square shown, it now calls mapDisplay().showSquareTiles(), still checking the square through piece() so that an unknown square stays an error. copyCell and the unit-on-load painter are rebased onto the shared routines.

The shared routine still has to paint a cell that falls off the sheet as black, so the behaviour at the edge must not change. The tests lose their scroll-map target and get a recording display that fills a black whole-map picture the way the widget does. That lets the check cover both which ranges were asked for and the tile pixels, including Water against Clear and the Border ring. I'm also moving the map setup into a shared ring-map builder.